The wire tests do not check whether WinHTTP or WinINet quietly keep cookies from one answer and send them on a later request. A later request built without cookie text has to carry no Cookie header, so requests stay exactly as the caller built them.

The existing wire tests check that a POST through WinHTTP arrives as built and that its cookies are collected. Nothing checks the reverse: that the stacks do not store those cookies and replay them. Both WinHTTP and WinINet can keep a session cookie jar, so I want a test that catches this. It should cover the case where the fetch helpers probably turn automatic cookie handling off, and also the case where they don't.

The test hits the trusted server's "/set" path, which sets cookies on every answer, twice in a row through each stack. The WinHTTP requests are POSTs with a small body text, the WinINet ones are plain fetches. The second request's echoed lines must contain nothing starting with "Cookie". Priming with a first request matters, because a single request proves nothing. If the test fails, the fetch helpers need a look.